When case entries at a check point are reordered, the whole fixed-size slot array is copied first, even though only entries up to the highest source index are ever read. For points with few cases this wastes work. The copy should cover only what the reorder actually reads.

MoveCaseEntries takes caseFrom, a map from each new slot t to its old slot. It returns early when every entry stays put. Otherwise it snapshots pt.cases from slot 0 through kRcCaseSlots − 1 into a vector called old. It then rewrites slots 1 through kRcCaseSlots − 1: each slot is filled from old[j] when j > 0, and cleared when it is not. The reads only touch old at the values held in caseFrom, so the snapshot only needs to reach the largest of them. Copying every slot is wasted work, and probably a real cost when this runs per point.

I will track the maximum caseFrom value in the same loop that computes inPlace, then size the snapshot to cover slots 0 through that maximum. Slot 0 stays in the snapshot so the indices still match up directly. A test should cover a reorder that reads the top used slot, and one that clears trailing slots. The results must match what the full copy produced.